When replaying commands forward through the command history (fast forward, fast forward to next, or jumping forward by n), the intermediate steps do not get checkpoints. Later undo/redo navigation over those steps then has no saved state to restore from. Replayed intermediate commands should get checkpoints, just as they would on first execution.

In FastForward, FastForwardNext and JumpForward, each replayed command goes through ExecuteReplayed. For every command except the last, ReevaluateAndRecomputeIfNecessary is then called so the document is consistent before the next command runs. The last command presumably gets its reevaluation and checkpoint through some other path, probably the normal end-of-command handling. The intermediate commands only get the recompute, so their checkpoint is never taken. Jumping back to one of those steps later probably forces a longer replay from an older checkpoint, or finds a stale one.

The fix is to call TakeCheckpoint(*command) right after the recompute in the same non-last branch of all three loops. The checkpoint must follow the recompute so it captures computed state. I also leave the last command alone so it is not checkpointed twice. A test should fast-forward or jump over several commands, then go back to an intermediate one and check that a checkpoint exists for it and that the restored state matches.